The database editor test covers an empty component list and the silent reset, but it never checks what happens when components are added into an empty list. After adding to an empty list, the list buttons should turn on. The new entry should be selected and its preview shown. A second add should select the new last row. This guards the editor's behaviour when it starts with no components.

Today the test clears the component list, opens the editor, and confirms the list buttons are disabled. It then calls Reset_Click and expects no question, since the list is empty. The path from empty to non-empty is never exercised. That transition is where selection and button state are most likely to go wrong. I'll extend the existing test and rename it to EmptyListAddAndReset rather than write a separate one, because it already sets up the empty list.

Using the scripted ui, I queue a name step and a subgroup step, then call Add_Click. After the first add, I check three things: the buttons are enabled, selection is row 0, and the preview reads "1 x H2O" for subgroup 17. A second add with subgroup 10 should select row 1. To keep the original reset check meaningful, I clear the components again, call UpdateDBList, and clear the ui's recorded events. That way Reset_Click still runs on an empty list and still expects no question.